The font test sources do not match the project's formatting style. Short function bodies sit on one line, and adjacent string literals share a line. Bring this test file into line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

This file has two spots where the formatter's output differs from the current text. The first is `drawn`, a one-line function whose body sits on the same line as its signature. The second is the first entry of `SampleText`, where two adjacent string literals share a line. The accompanying test file gets the same treatment: its one-line bodies are broken up, and lines longer than about 100 columns are wrapped. So I am matching that style here rather than leaving this file as an exception.

The string needs care. It is written as two literals because a hex escape that ends in `\xDF` would swallow a following `e` if the two were merged. So I keep them as two separate literals and only put each on its own line. The compiler joins them into the same bytes as before. `drawn` keeps exactly the same comparison against `font.Start` and `font.End`. Nothing about behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this file.